The test sources are not laid out the way the formatter now wants them. Statements that fit on one line at the wider column limit are still wrapped as they were under the narrower one. These include short TEST_P bodies, INSTANTIATE_TEST_SUITE_P calls and long case-table rows. Running the formatter over the tree therefore churns these files, which adds noise to every later change that touches them. The goal is for the tests to come out unchanged when the formatter runs, with no change in what they test or how their cases are named.

In this file the parameterised QtfToHtml tests are fine as code. The QtfConversion body is a single EXPECT_EQ, yet it is spread over braces on separate lines. The two INSTANTIATE_TEST_SUITE_P calls for QtfConversion and QtfGrowth wrap their CaseName argument onto a continuation line. The "bold, italic, underline, fixed" row in qtfCases also splits its expected HTML onto a second line. All of these fit within the current width, so the formatter joins them. The cause is the layout left over from the narrower limit, not any fault in behaviour.

I reformat by running the formatter rather than editing by hand, so the output matches its rules exactly. That includes its habits elsewhere in the tree. It puts a short function body on one line. It breaks adjacent string literals onto separate lines where they sit inside a brace-initialised case or a call argument. It realigns trailing comments. The other test files get the same treatment so the tree is consistent, and a later formatter run on any of them gives no changes. I don't try to fold "\x0b" "c" or "\x10" "7" into a single literal, because the split is what stops the hex escape from swallowing the next character. The formatter only moves those literals between lines and keeps them separate.

Nothing semantic should move. The case tables keep the same entries and order, and the suite prefixes Cases and Reproducers stay as they are. test::CaseName keeps producing the same generated test names, so any filters keyed on those names still match. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should produce no further edits.